The drop-down registration tests each carry their own copy of the same fixture. Every copy registers the standard controls and the drop-down classes, creates a TApplication on the headless backend and makes a form. Each test that checks a read error also repeats the same try/catch block: read the text, fail if nothing throws, and compare the EReadError message. I want this setup and the error-message check to live in one shared place, so the tests read as plain expectations and stay consistent.

In this file, ListDropDownRegistrationTest derives from testing::Test. Its SetUp calls ui::RegisterStandardControls and RegisterDropDownClasses, builds a TApplication with a THeadlessBackend, and creates a TForm owned by it. TearDown resets App. The PageSize test calls ui::ReadComponentResText inside a try block, calls ADD_FAILURE if no exception comes, and checks rtl::EReadError::Message in the catch. The colour picker, detail, calculator and multi-column test files copy the same fixture and pattern, so I'll fix them all together.

I'll add a shared fixture header under tests/grid/dropdown. FormDescriptionTest owns App and Form and does the registration. It also has a ReadErrorMessage(text, fileName) helper that returns the error message, so a test becomes a single EXPECT_EQ. The helper has to make a missing exception visible as a failure, either by recording a failure or by returning a value no expected message can equal. The multi-column loop currently makes a fresh form for each case and deletes it afterwards. It's worth checking whether the helper should read into a fresh form each time too, so a failed read can't leave half-built children on the shared Form. This file no longer needs the ExtDropDownRegistration include, because the fixture now does that registration.

Fixtures with extra setup keep it. The detail test calls FormDescriptionTest::SetUp and then SetBounds. The calculator test sets FormatSettings before calling the base SetUp. Here the class body becomes empty. The expected text stays exactly "d.dfm(3): Error reading D.PageSize: PageSize must be above 0, not 0". The settings-loading test should still pass unchanged against the inherited App and Form.